When an RSS item's mail gets no answer to the end of its data, because the server closed or its reply came too late, the item is counted as not taken and its key is put back. A server that takes the mail each time but never gets its answer through therefore receives the same item again at every run, with no limit. Such an item should be sent again at most once, with a note that it may arrive twice. After that it should be held, and a failure line at each run should say why and how to send it again. The run's summary should also say how many items may have arrived.

Today `MailItems` handles a `NotTaken` offer by counting it unsent, keeping the first cause and calling `PutBack` on the item's pending key, which removes the mark. An `Unanswered` offer falls outside that branch. Judging by the fault it probably ends up treated as not taken as well. Either way, the result is that nothing records that this item's data may already sit at the server. A relay that swallows the data and drops the connection gets the item at every run.

The pending-key record already carries a `sent` count, so I want to reuse it rather than invent a separate tally. For `Unanswered` I keep the unsent accounting and the save after the answer, but I do not put the key back: the mark stays and this send is counted. A new `TellUnanswered` logs that the item may have arrived and that its key stays. Its ending depends on `sent` compared with `kMostUnansweredSends`: either the item goes again at the next reading, or, as its second send without an answer, it is not sent again.

I rule out two other handlings. Treating an unanswered send as accepted would lose mail silently. Treating it as not taken is the bug itself. The re-send warning ("may arrive twice") and the per-run held line ("was sent twice without its answer being recorded") should come from the existing pending-key handling at the start of a feed, but that still needs a look.

`ReportUnsent` gains a count of items that got no answer and may have arrived, appended after the cause. While I am there, the destination-refusal text should say "1 new item stays new" for a single item.

The test drives a sink whose data reply is "drop".
- After the first run, one mail has gone. The log carries the "goes again" ending. The failure line starts with the unsent summary and includes "1 of them got no answer", `sent` is 1, and `LastDownload` stays unset.
- After the second run, a second mail has gone, with both the re-send warning and the "not sent again" ending, and `sent` is 2.
- It must also pin down that the item stays held once an answering server is back. Two more runs against the normal sink send nothing, and the held failure line appears exactly twice.